When a score does not place in the table, the score input screen still responds to keys pressed before its first frame moves on to the score list. An early accept can try to store the unplaced score. Such keys should be refused and nothing saved.

Today Score_Input_State::handle_command goes straight to its switch, so an accept command calls store() even when not_placed is set. The state only learns to leave for the list in do_frame, so between entering and the first frame there is a window where an accept, or probably a typed character, acts on a score that has no slot. That probably writes the score file or edits a name for a place that doesn't exist.

I'd rather guard once at the top of handle_command and return false while not_placed holds than patch store() and each other case on its own. That keeps every command path consistent and reports the key as unhandled. The existing test for a score that places nowhere should send several commands ("x" as text) before do_frame. It should expect each to return false, and still check that the state ends on STATE_SCORE_LIST and that no score file exists.